Uploading a skin that is a valid PNG but far too large, 2049x2048 for example, is refused as "not a PNG" instead of being told its size is wrong. A wrong-sized PNG cut short after its header fails the same way. Both should get the size message, so users know what to fix.

Today check_skin_file checks the PNG signature and then calls decode_image(bytes, 0). That decode is unbounded, so it hits kMaxUnboundedPixels (2048*2048) before the size is ever judged. A 2049x2048 picture fails inside the decoder, and its error is reported under "Skins must be PNG files" rather than as a size problem. A 128x128 file truncated to 60 bytes also fails during decoding, because the pixel data is missing. I could raise the cap or decode with a max, but that still decodes pixels of a file we will reject anyway. The better order is to read the header's width and height without the caps, judge the size first, and decode only when the size is right. So the decoder needs a header-only PNG size reader, and the size check should be one helper shared by both paths.

If the header cannot be read, or gives a skin's size, decoding still runs and reports why, so a truncated 64x64 file keeps failing as a PNG problem. The tests should pin the size message for 2049x2048 and for a truncated 128x128 file, next to the existing 128x128 and 1x1 rows.